Price lookups hand back whatever figure the quote service's answer yields, after conversion and rounding to cents. A damaged answer can therefore pass through as a price. That includes a figure too large for any real share, one that is not finite, or one that is negative. Such a price then feeds holdings values and totals. The price reader should report such a figure as no price at all, which callers already handle as 0. That keeps one broken answer from corrupting the data.

Today GetPrice and ChartPrice both end by rounding the dollar amount to cents and returning it. This happens whether the amount came straight from a USD quote or through GetAmountAfterER for another currency or a "TLV:" symbol. Nothing stops an infinite value, a negative one, or an absurdly large one from coming out. The reader's contract already says 0 means no price was found, so the simplest fix is to map implausible results onto that same 0. The alternative would be to throw a parse failure, as the page readers elsewhere now do. I am not doing that because the price reader is documented to return 0 for a missing price, and callers probably rely on that rather than on exceptions. I'll add a small helper in the anonymous namespace that returns the dollars if IsPlausiblePrice accepts them, and 0 otherwise. I'll apply it after RoundToCents at all three return points.

The check comes after rounding, so the value tested is exactly the one returned. A tiny positive amount that rounds to 0 simply yields 0, which is correct anyway. Non-finite results from a bad exchange rate also collapse to 0. The header comment for PriceReader needs updating to name the plausibility rule. Tests should cover a USD quote, a foreign-currency quote and a TLV quote, each returning 0 for a huge, negative or infinite price. They should also confirm that ordinary prices pass through unchanged.